When an F100 film-memory download is cut short, for example by a pulled cable, everything is thrown away. The answer is rejected as a failed read, even though it may already hold complete films. Those whole films should be kept, and the download should still be reported as failed and interrupted, so that the user neither loses the data nor thinks the camera is empty.

Today ExchangeCommand in the F100 camera class reads the two-byte length prefix. It rejects any answer whose size is not exactly length + 2 before it even looks at the accepted byte. DownloadFilmData goes through the string overload of ExchangeCommand, so a truncated "LQ" answer only gives false, and every film that arrived intact is lost. The whole film memory comes back as one answer, so any break at all costs everything. I want the F5 camera to behave the same way.

I'll give ExchangeCommand an optional Cut out-parameter that defaults to nullptr, so existing callers stay as they are. The accepted-byte check has to come before the length check, so that only an accepted but short answer fills Cut. The return value stays false. DownloadFilmData calls the frame overload with BuildCommand directly so that it can pass Cut. It uses the cut payload when that is longer than 2 bytes, sets FLastFilmDataDownloadInterrupted, and returns whether the answer was whole. Tests should check that a short accepted answer keeps the complete films, sets the interrupted flag, and returns false. A rejected answer, or one that is too short, must leave nothing stored.